In the font list, a font can be found only by the name the list shows. Typing the font's name in another language, such as a Greek name, finds nothing. Those names should find the font's entry without being shown in the list. Where several entries match, the search should pick the first in the list's order.

Today FontListModel::setNames takes only the shown names. It sorts them by collation, and indexForSearch folds each one into m_foldedNames with one search key per row. The platform can now report a font's names in other languages. So I let setNames take an optional list of other names, indexed the same way as names. While sorting, I record the row in the sorted list that each other name belongs to. The search index then holds those names as extra keys that point at their row. This is better than adding hidden rows to the model, which would change what is displayed and break name(row). The existing least-row lookup still returns the first row in the list's order, so ties are handled as before.

The test pins this down. "Zeta Sans", "Beta" and "Alpha" sort so that Zeta is at row 2. Typing "ζή" finds row 2. Typing "ΆΛ" matches Alpha's "Άλφα" without regard to case. Typing "ζ" matches both Zeta's "Ζήτα" and Alpha's "Ζ", and gives row 0. Typing "ω" gives -1. An empty list of other names must still work unchanged. Entries whose list of other names is short or missing must come back empty through value(). The caller in FontBrowser has to build this list from the platform, padding it only as far as needed.